Starting a search means passing a long row of bare true/false arguments to the search worker. Error-prompt answers are plain integers like STOP_FILE. Both are easy to get wrong silently. Searches should be described by a single named request with the dialog's defaults. Prompt answers should be a distinct, type-checked set of choices.

Today the stop test builds its worker with CSearchThread(&sink, root, "*.*", "old", "new", true, false, true, false, sys), and nobody can tell which flag is subfolders, search-only, hidden or ignore-case without opening the constructor. The test helpers already keep their own Request struct with those defaults, and RunSearch unpacks it into the same positional list. Error replies are ints compared against STOP_NONE, STOP_SEARCH and STOP_FILE, so any integer type-checks as an answer. I'll give the worker a request object carrying the fields the test Request already has, and turn the replies into an enum class with Retry, StopSearch and SkipFile. The test Request then becomes an alias of the production type rather than a copy that can drift.

Everything that touches these has to move together. That includes RecordingSink's Reply, Ask and the overrides of OnSearchError and OnSearchErrorNoRetry. It also includes every caller that passes STOP_FILE, plus the fault test, which prints the answer and now needs a cast to int. The separate hidden-folders setter leaves the RunSearch helper. Whether that option now lives in the request still needs a look. The tests should pin down two things. A SkipFile reply given while Stop was pressed must not overwrite the stop. Every step, error and answer must still end with each file either fully old or fully new.